In the sessions panel, the switch between the empty state and the session list happens abruptly. When the last session ends, or the first one appears, one view simply replaces the other. The switch should cross-fade, as other transitions in the panel do, so the change reads as continuous rather than as a jarring jump.

Right now syncSummary decides emptiness and flips visibility directly. m_empty is shown when there are no sessions and no live groups, and m_scroll and m_summaryRow are shown otherwise. Because the empty state and the list sit one after another in the column layout, a fade cannot overlap them, and hiding one collapses its space at once. To let one fade out while the other fades in, they need to occupy the same place. I'll group the summary row and the scroll column into one list container, m_listBox, built by makeList. I'll stack it with the empty state in a single grid cell.

A new showEmptyState takes over the visibility decision from syncSummary. It remembers the last state in an optional so that repeated syncs with the same emptiness do nothing. On the very first sync the optional is unset, so the switch is applied without animation even if the caller asks for one. It uses the existing fadeIn and fadeOutAndHide helpers, with the page scale for the empty state and the row scale for the list. A test should pin down that an unchanged emptiness value never refades, and that the first sync shows exactly one of the two without animating.